The time-range selector's tests only check the segment boxes: fills, rounded corners and background. Nothing checks the text. Its colour per state, its centring, and the font chosen for each label are all unpinned. The current tests also draw with whatever fonts happen to be available, not the embedded faces an open editor uses. I want the text behaviour covered under the same faces the plugin really draws with. I also want picture sheets at small, normal and large scales that can be reviewed by eye. The existing box tests must stay reliable once real text is drawn.

Today the selector tests use the default look and feel and the default segment texts. The fill probes rely on a promise in the comment above renderRow: in a 300 x 30 row, the 18-high centred text stays clear of the top three rows and of the left and right eight columns of each segment. That holds only while the text is small and placed as expected. Once the embedded faces are in play, glyph shapes and antialiased edges can differ. The fill and background checks would then depend on text layout, and they are not meant to test that. So SegmentFillsFollowTheirState and the stack case in LastRowOfAStackAndOnePixelSegmentsShowTheBackground should set empty texts with setButtonDispText. Then they probe only the boxes. The one-pixel-wide case already does this, and its comment can say plainly that a text would still be squeezed in.

The text itself is the real gap. I want a fixture derived from guitest::BaseLookAndFeelTest, as QoMessageWindow's text tests are getting, so the text is drawn in the embedded faces as inside an open editor. Per-test setup would repeat that wiring, and a plain TEST would measure fonts that users never see.

For colour, the rules to pin are these. A lit segment uses theme 0 darker(1.2), which is 0xff1b5137. An unlit segment uses theme 3 darker(0.1), which is 0xffb8b8ad. It goes to brighter(0.3), 0xffc8c8bf, under the pointer. A segment that is lit and hovered keeps the on colour. A disabled selector shows the off colour even on the lit segment. Antialiased glyph edges blend text and fill, so I cannot ask for a single exact pixel. I count matches of each candidate, within a tolerance of 1, within each 100-pixel segment and take the one with the most. That stays stable across rasteriser details. I compare display strings so a failure prints readable colours.

For placement, I measure the ink bounds of the off colour inside a clip inset by three pixels on every side. The box's own antialiased outline blends through colours close to the text colour and would widen the bounds. With a tolerance of 6 on the colour match, the ink should centre near x 47 of the 94-wide clip, give or take 2. It should sit within the 18-pixel line centred in the segment, which is rows 3 to 20 of the clip. Its height should be between 10 and 18, since capitals are about two thirds of an 18-pixel face.

The font choice should be pinned directly through the look and feel's segment-font function on QoCLAF_TimeRngButton. I still need to check that the test can reach it. For a height of 30, any ordinary label such as "Short", "M" or "x1.5" gets height 0.6 x 30 = 18 in the bold "SemiBold" face. "Vintage" and "Modern" are special-cased to a point height of 0.43 x 30 = 12.9, checked to within 0.01.

Last, snapshots. A 150 x 22 row keeps the default texts, and a 24 x 66 stack uses single letters S, M, L, since full words cannot fit a narrow column. Each shape is rendered at 0.4, 1.0 and 2.0 scale, showing none lit, each index lit, hover on an unlit and on a lit segment, and the disabled state. Each scale goes into one sheet named by its percentage. These assert nothing, but they make scaling regressions visible in review, as the extra 40 and 200 percent message-window images do.